The record window has no left pane yet. It opens with only the status line and the record pages, so there is no record list header, no sort bar and no speed bar. View options, colours and fonts are never applied when the window is created. The column layout of the header is not kept from one run to the next. The window should be built in the documented order, steps 1 to 13, with the left pane included. The header's layout should be restored at start and saved at close. A failed save at close must never stop the program from shutting down.

Today the constructor covers only part of the documented creation order. It loads the colour scheme, calls buildWindow, runs DiscoverFields, sets help context 1 on the window, creates the DatabaseFolder, moves the window to the top right, opens the database or schedules a close, restores the placement and the page order. Steps 3, 8, 10 and 12 are missing. buildWindow lives in this file and makes only a right pane holding a status label and a movable tab widget. It pins the pane's minimum width at 280 while the window is created and drops it to 230 at the end.

The left pane needs a sort bar and a record list header. Both depend on the field list, so they can only be given their fields after DiscoverFields. The header also has to load its stored layout from the settings folder at that point. Both controls get their own help contexts, 103 and 104, next to the window's. I will replace the bare 1 with a named constant so the three values read as a set. I will also give the magic tag 1000 in showEvent a name, standInTag, because other code that hands the window's place back to it probably has to use the same value.

Window building now covers regions and commands as well as the first speed-bar page. That is too much for this file, so buildWindow moves out, and this file keeps the window's life: creation, first show, closing, and the files written at the end. The creation-width constants go too. The pane minimum becomes a member, m_rightPaneMinimum, because LayoutWindow will size the panes itself and a fixed setMinimumWidth would work against it. I also add collectPageItems right after field discovery.

Order matters in the rest of the sequence. The panes are placed vertically before the database opens. Lookup fields are attached to the session only when OpenDatabase succeeds. View options, colours and the sort bar's filter state of AllRecords come after that either way, so even a window that is about to close itself is in a consistent state. Fonts come after the stored bounds. Layout stays suspended until the fonts are in, and then one full LayoutWindow runs. This avoids repeated relayouts against half-set fonts and sizes. The record templates are created from the settings folder at step 13, before the page order is restored.

At close, saveSettingsFiles writes the header layout first. A StreamError there is caught and dropped. The destructor has nobody left to tell, and the file from the last run stays as it is. Letting the error escape would skip the program and database settings written after it. The destructor calls saveSettingsFiles without a condition, so a window that failed to open its database still writes the header. That header was loaded at step 8, so this does no harm.

Other parts have to change with this. The class header needs the new members and methods. DiscoverFields now builds the field pop-up menus and attaches them per control. The record navigation code uses the position labels. Tests should check three things. First, a header layout changed in one run comes back in the next. Second, an unwritable header file at close neither throws nor stops the other settings being saved. Third, a failed database open still closes the window. The existing restart test now expects no message at all when a fresh folder gets its table, and it should keep passing with the new panes in place.